QBServiceManager can still be built directly, outside create(), because the key type its constructor takes is public and anyone can make one. Only create() should be able to build a manager, the same way the other shared services and views in the project are built.

At present QBServiceManager declares a public, empty Token struct and a public explicit constructor that takes it. Since any caller can write Token{}, the passkey guards nothing, and a manager can be built without going through create(). I want create() to be the only way in, while std::make_shared still works, so the constructor itself has to stay public.

I will move Token into the private section ahead of the public block and give it an explicit defaulted constructor. Making it private only hides the name. An outside caller could still pass a bare {} and get an implicit default construction, so the explicit constructor is what closes that gap. I prefer this to making the constructor private, because a private constructor breaks make_shared. The body of create() probably already passes Token{}, but I still need to check it, along with any callers or tests that construct the manager directly. A test should confirm that create() returns a working manager. It should also confirm at compile time, for example with std::is_constructible, that QBServiceManager cannot be built from {} or with no arguments.